When the PC Processing mode is on and I load a results.tst that was saved while a PC test ran (the test was killed, so the file still says running), the Status page shows the test as running. The light is on, the label says Running and the button offers Stop Test, even though the PC runs no test. The button should offer what a click would actually do, both disconnected and connected, and the file's figures should still be shown. Remote Processing should keep showing the file's own status. Separately, closing while the test data file is being saved should name that file before counting the waveform files.

Today Status::ShowStatus calls ShowRunning(status->test_running != 0), whatever the mode, before it fills in the figures. A loaded file's status goes through that path, so a results.tst written mid-test shows as running. In PC Processing the running state belongs to the PC's engine, not to any file. The result is a page that claims a test is running and offers Stop Test when a click would really start one. Status::SetProcessingMode only toggles the visibility of the update, auto-refresh and set-time controls. It never refreshes the control, so the mode can change without the control changing with it.

One fix the code seems to invite is clearing test_running when a file loads. I reject it. The file's data should stay as it is, and in Remote Processing the file's running status is still the right thing to show until a connect reads the device's. So the decision belongs in the page. In ShowStatus, PC mode asks m_processing->IsTestRunning() and other modes keep the file's flag. I also add a helper that SetProcessingMode calls, so each mode switch re-derives the control. In PC mode it uses the engine. In remote mode it uses the device's running state when connected and known (m_deviceRunning >= 0), and otherwise the summary model's status if it is valid.

Three orders of events matter. The first is switching to PC mode and then loading the file. The second is loading a PC test's file while in Remote mode, which probably switches the mode to PC itself; the test asserts the mode ends up as 1. The third is loading a remote test's file in Remote mode, which shows running, then toggling to PC (stopped), back to Remote (running again), and to PC once more. In all three, the figures such as the total consumption label and the mt303 record count must stay as loaded. Disconnected, the button shows Start Test but is greyed.

The test builds both files by writing, loading, setting test_running = 1 and saving. After connecting, the control must still say stopped and be enabled. Then I click twice. The clicks go through the window system at the button's mapped centre, after sendPostedEvents, so the layout is the one actually shown. This guards against the button being somewhere other than where the user sees it. The first click should count one engine start and show running. The second should count one stop and show stopped.

The close path is a second part of the change. While the stopped test's results.tst is being written, the close progress box and the Status page's running label should both read "Saving the test data file (results.tst)". After that they should read "Saving waveform files: N left". The fake engine needs a savingResults flag alongside busy and pending. The window's close wait and the page's label both need to consult it, and I still need to look at how the close loop picks its text today.

The close test scripts the fake with a timer. Each step advances only once both the box and the page show the expected text. A 20-second escape clears everything so a hang ends as a failure rather than a stuck run. The test checks that exactly two distinct labels were seen, in the right order, and that the window ends up hidden.